Several screens check whether any people are registered by counting every row of the people table, and some of them run this check on each open. On a large database that count reads the whole index, which is slow. These checks should stay correct but become cheap.

In frmcadastraaluno, CarregaCadastro, cmdexcluir_Click and menususpenso_morto_Click decide by comparing g.rspessoal.recordCount() minus g.ajustecontagem against zero. CarregaCadastro also checks recordCount() == 0. recordCount() is exact, so on a table recordset it reads every row. These checks only need to know whether the count is greater than g.ajustecontagem, or greater than zero. The recordset is getting hasMoreRowsThan(n) and hasRows(). On a table, these look up only n + 1 rows. If a count is already cached and still current, they reuse it. So I rewrite each test as the matching boolean. "count - adj <= 0" becomes "not hasMoreRowsThan(adj)", "> 0" becomes "hasMoreRowsThan(adj)", and "== 0" becomes "not hasRows()".

The translation has to keep the exact semantics. When the count equals the adjustment, there are no more rows than it, so the window still hides or unloads. hasMoreRowsThan must also answer correctly for negative n. A test should compare hasMoreRowsThan(n) with recordCount() > n for a table recordset, a query recordset and the table looked up by name. It should do this for n from -1 upward, before and after rows are deleted. On a large table it should also check that the look-up reads only a few pages while the count reads many.